The script page's list of recent files mishandles file names. Names that differ only in case, such as "Song.tqs" and "song.tqs", are treated as one file, although on this system they are two. A name that is not valid UTF-8 is mangled on its way into the list, whether it was saved, read or dropped onto the page, so choosing it later opens the wrong path or nothing. When saving a script fails, the page cannot say why. Recent files should be compared and kept by their exact bytes, and a failed save should give a one-sentence reason.

Today `ScriptFiles` holds its settings location as a plain `std::string` built by `DefaultSettingsPath`. That function asks `KCStPath` for the user-domain temporary folder, joins the executable's name with ".ini" onto it, and returns an empty string when there is no such folder. The recent list is `std::vector<std::wstring>`. Every path goes through wide text before it is stored or compared, and the current test expects "/SCRIPTS/S5.TQS" to count as the same entry as "/scripts/s5.tqs". `WriteScriptFile` turns the path absolute, wraps it in `KCStPath` and calls `WriteFileAtomically`, and on failure it returns false without setting `failure_`.

The cause is that a path on this system is a sequence of bytes, not text. Converting it to `wstring` assumes an encoding, so a Latin-1 byte such as 0xE9 in "caf\xE9.tqs" has no faithful wide form. Case folding belongs to file systems that fold case, and this one does not. So `LoadRecentFiles`, `SaveRecentFiles`, `NoteRecentFile` and `RecentFiles` should all work in `std::string`, and two entries should match only when their bytes are equal. The INI file still needs text it can store, so each path is written in the form `ShownPath` gives it, which keeps a non-UTF-8 name intact, and the page shows that same form. The drop handler also has to change: it currently takes `utf8_str()`, and it should take the name's own bytes through `fn_str()`, ringing the bell when there is no file or no data. The file-list choice handler then has to recover the entry's path rather than its displayed text, because the shown names are escaped.

While I am here, I want the settings file opened relative to a folder held by its descriptor, not rebuilt from a path string each time. `kvFM::UserTemporaryFolder` gives both the descriptor and the folder's text. A small struct carries the folder descriptor, the file name and the combined text used in messages. The descriptor belongs to the foundation and the page does not close it. With no folder, the struct is the default: `AT_FDCWD` and an empty name, which means no settings file and nothing read or written. When I join the text I must add a '/' only if the folder text does not already end in one. `SettingsPath()` returns the combined text, so callers that only display it keep working. I keep a constructor that takes a path string, delegating with `AT_FDCWD`, so the tests can still point a page at their own settings file, and `CScript_Dialog`'s constructor takes the struct. The header needs `<fcntl.h>` for `AT_FDCWD`.

For writing, I use the foundation's `WriteWholeFile`, which still replaces the file as a whole and leaves the old one on failure. Its result feeds `WriteFailureText`, so `FailureReason` now covers writes as well as reads and imports. `failure_` has to be cleared at the start of each write, or an older reason would be left behind after a success. Reading moves to `ReadRegularFileAt` with `AT_FDCWD`. When the result carries a file kind, "not a regular file" can name that kind through `FileKindWords`.

Edge cases: an empty or unresolvable executable name still falls back to "program". An entry value containing ";" still loses the character before it and everything after. Spaces around an entry are still trimmed. The list still keeps twelve entries, and the shown list may hold thirteen until it is read again.

The tests should pin down the following. After writing "Song.tqs" and then "song.tqs", the recent list holds both, newest first. A "caf\xE9.tqs" file survives being written to the settings file and loaded back, and stays distinct from the UTF-8 "caf\xC3\xA9.tqs". The existing tests change to compare `std::string`s, and the case-folding expectation becomes a plain test that a path used again moves to the front.